Several JSON and text helpers are copied across the codebase instead of living in one place. The JSON whitespace skipper is private to the JSON reader, so the canonical-text reader keeps its own copy of the whitespace test and its own whole-number check, and runs a hand-written loop to skip trailing whitespace after a `std/enc/json` payload. The UTF-8 continuation-byte test also appears in more than one file. I want each of these rules defined once, next to the code that owns it, and used from there. Then the readers cannot quietly drift apart on what counts as whitespace or as a JSON number.

Right now the JSON reader keeps `skip_whitespace` and `is_utf8_continuation` in its anonymous namespace. `skip_whitespace` advances the cursor while `is_json_whitespace` holds, and that test accepts space, tab, line feed and carriage return. The tree builder calls it before a value, after an opening bracket, after a key and around commas, and `parse_json_tree` calls it once more after the document, before the trailing-content check. `parse_json_value` calls it only when `depth <= kMaxJsonDepth`. The `is_utf8_continuation` helper in this file seems to have no caller here.

The canonical reader copies these pieces. It has its own `is_json_whitespace` with the same four characters. It has its own `is_whole_json_number`, which builds a `JsonCursor`, calls `parse_json_number` and checks that the cursor reached the end. And after `parse_json_value` on a decoded `std/enc/json` payload it skips whitespace with an inline loop. These are duplicate rules: if the JSON reader ever widened or narrowed its idea of whitespace or number syntax, the canonical reader would keep the old behaviour without anyone noticing.

My plan is to move the whitespace skipper out of the anonymous namespace under the clearer name `skip_json_whitespace`, declare it in the JSON reader header next to `parse_json_number`, and add `is_whole_json_number` beside `parse_json_number`. Both definitions take over the bodies of the existing copies exactly, so behaviour does not change. I also rename every internal call site so the file uses one name. I considered leaving the private helper alone and exporting only a thin wrapper, but then there would be two names for one thing. Putting a public whitespace predicate in a general text header would also be wrong, because this set of four characters is specific to JSON and differs from Unicode White_Space. The unused `is_utf8_continuation` goes away here. The shared UTF-8 header gains a `constexpr` version together with `count_scalars`, so the schema checker can drop its own copies as well.

Edge cases are the same as before. Skipping at the end of the text does nothing, because the loop checks `cursor.pos < cursor.text.size()` first. `is_whole_json_number` returns false for an empty string, since `parse_json_number` should fail there, and for a valid number followed by anything, whitespace included, because the position check is exact. The depth guard in `parse_json_value` stays where it is.

Other work goes with this. The canonical reader has to drop its local copies and call the header functions; its `is_skipped_line` moves into the canonical-line module it now includes. Any other file that redefines `is_utf8_continuation` at namespace scope inside `bezo` would now clash with the one in the header, so I still need to search for other copies.

For tests, I want coverage that `std/enc/json` payloads with trailing tabs, CRs and LFs are still accepted, and that trailing content that is not whitespace is still rejected with the "not a single JSON value" message. I also want `is_whole_json_number` pinned down on inputs like "1", "-0.5e3", "01", "1 " and "", plus a document with whitespace after the closing bracket and one with trailing junk.